The analysis view writes its settings back to the store only when it is destroyed. A host like a browser tab can close without ever destroying the view, so changed settings are lost. Such a host needs a way to save the settings while the view keeps running.

Today the destructor of CAnalysisView does four things in order. It ends the worker through m_core.EndWorker(). If m_store is set, it saves m_settings, and it writes the "folder" profile string only when m_fileFolder differs from m_loadedFileFolder. Last it closes m_recording and clears m_host. The save step is tied to destruction, and a tab host may never reach it. I will move that store-writing block into a public SaveSettings method and have the destructor call it at the same point. The destructor then keeps its order: worker, save, close, clear host. The null check on m_store stays in place, so calling the method before a store exists does nothing.

Other ways the code suggests, such as saving inside every setter, would touch many places. One explicit call lets the host decide when to save. The method must not stop the worker or close the device. A test should change a setting, such as the pitch line, and call SaveSettings. It should then check that the store holds the values and that OnStart still leaves the view recording. The header needs the declaration.